Names of files made from data values, such as a horse's registration number or a race key, are checked differently in each place, or not at all. The results step accepts any registration number without '/' or NUL, another step rejects '.', and another wants ten digits. So a bad value can give a name outside its folder, or be accepted in one step and refused in the next. Messages also print such values raw. Each name built from a data value should be checked by one shared rule, fail with a clear message, and show the value readably.

In this file, `CopyRuns` checks each runner's registration number with a local `NamesAFile`. That check only rejects an empty value, '/' and NUL. If the number passes, `ReadExRecords` adds `app_path` to `engine::UmagotoExFileName(ketto_num)` on its own. The race-runner file name comes from `RaceRunnerFileName(key)` with no check at all, both in `PutEntries` and in `CopyRuns`. Elsewhere the same job is done by `NameSafe`, which also rejects '.', by `IsFileNamePart`, and by `IsKettoNum`. So four rules guard the same kind of name. Any of these names could come out wrong, or be refused in one step and accepted in another.

My plan is to move the check into the functions that build the names. `UmagotoExFileName` and `RaceRunnerFileName`, and their siblings for the kaime, bet-list and sort files, will each return a `common::Status` and write the name into an output string. A value that is not the right kind of data name fails there, and the name stays empty. The check goes through `common::CheckDataName` with the matching `DataName` kind, probably the ten-digit rule for KettoNum. I prefer this to keeping `NamesAFile` and tightening it. A separate predicate is easy to forget: `RaceRunnerFileName` is already called with no check in front of it. A name that cannot be built without a status cannot be used unchecked.

Here `NamesAFile` goes away. `ReadExRecords` takes a ready path, so it no longer builds one. In `CopyRuns`, a race key that fails naming adds the failure and skips that race with `continue`, the same way a missing file is skipped. A registration number that fails adds an InvalidArgument carrying the race file name, the umaban and the naming message. `state.ExCount` has already been set to 0, so the copy loop that counts down from it copies nothing for that runner. In `PutEntries`, each file write runs only if the name was built, and the naming status goes into `failures` in place of the write's status. The umaban error message will wrap the KettoNum, the key and the Umaban text in `common::Shown`, so bytes that cannot be printed do not spill into the log raw.

Some cases need thought. An empty registration number was rejected before and must still be rejected. A number like ".." or one holding a dot used to pass `NamesAFile`, and now it will fail. A non-digit number that used to get a file name will now be reported. That is intended, but it changes what users see. `OpenUmagotoExFile` returns false for a bad number, and the horse build reports a bad id through `report.FailHorse` with the naming status.

Every caller of the old one-argument name functions must move to the new form. This includes the entry-file rebuild, the expanded-structure build, the kaime append, and the bet-list and sort-file writers. The sort writers can share one helper that takes the name function. Tests should check several things. A registration number with '/', with "..", or that is not ten digits yields a failure and no file read or write. A bad race key records a failure and the other races still go ahead. Valid keys produce exactly the same paths as before. The messages show values in their `Shown` form.